Filling in the building terms for a block of receptors is still done one receptor at a time. The short-term kernel first decides per receptor whether a term is needed, then hands a bool mask to a batch roughness call on the source's edge fan. That step should run on the same vector lanes as the rest of the kernel. Its results must stay bit-for-bit equal to the edge-by-edge roughness sum, and the fan's tests must check them through the path the kernel actually uses, both when the roughness is positive and when it is 0.

Right now `SourceKernel::BuildingTerms` builds a bool `need` array by calling `NeedsBuildingTerm` for each open receptor. It then calls `SourceEdgeFan::Roughness(bx, by, need, n, out)`, which computes the bins in a 64-wide loop and sums the edges only where a bin holds any. I want to compute the need mask and the bin for each receptor together in lane code, at 8, 4 or 2 lanes. The diamond angle gets rebuilt there with the same arithmetic as `BinOf`. The batch overload on the fan then has no caller, so it goes. The fan instead exposes `kBins`, `Bin`, `BinEmpty` and `RoughnessIn`, so the kernel can do the per-bin work itself.

That leaves the fan test calling an API that no longer exists. Its `Compare` fed all receptors in as one batch, with every third one masked out, and expected -1 left in the masked slots. I don't want to keep a test-only batch method alive just for that. The better check is the real caller. For each source I build a point stack (`tipus` "pont") at the source coordinates, plus `ShortTermSettings` pointing at the index, and walk the receptors in chunks of `kKernelBlock`. For each chunk I fill a `KernelBlock`, call `PadFrom`, then `BuildingTerms` with every lane open. Each result should equal `index.Roughness` where `NeedsBuildingTerm` says so, and 0 otherwise. The one-by-one `fan.Roughness` check and the `crossed` count stay as they are.

Several details matter. The vector loop runs over the padded count, so `PadFrom` has to come before `BuildingTerms`. `ComputeBlock` currently calls them in the other order and needs swapping. The header comment should say the block must be padded and that a computed receptor's `building` must be 0 beforehand, and the test zeroes it accordingly. The roughness has to be tried both at 0.3 and at 0.0. At 0 every receptor needs a term, not only the downwind ones, and that is a separate branch in the mask.

The lane arithmetic is where I worry most. A receptor exactly at the source gives a zero sum, which I replace with 1. For that point `Roughness` returns 0, and I expect the bin's edge sum to give 0 as well, but that still needs a look. Rounding-to-int through the 0x1.8p52 trick could land a receptor on a border in the neighbouring bin. The fan's new comment states that every edge's bins reach beyond its directions, which is why the test demands exact equality rather than a tolerance. Receptor sets that don't fill a whole block exercise the padded tail, and the `std::min` on the block count covers that.

The test should pin down exact equality against the edge-by-edge sum for every receptor, at both roughness values, and across blocks of arbitrary fill. The `<memory>` include goes since `unique_ptr` is no longer used, and `shortterm_kernel.h` comes in.